The pixel-conversion row routines in the CPU renderer can only be driven through a job that points at a full host layer, with extra callback-style arguments that callers fill with zeros. Converting one row should need just a description of the rows and a row index, so tests and other callers stop faking unused arguments.

Right now the round-trip tests build a CpuJob, point its layer at the host PF_LayerDef, and call ToFloatRow or FromFloatRow with the job, a zero, the row index and another zero. Those zeros look like leftovers from a host-iteration callback signature that the row converters copied. The converters only need to know where each row lives and how wide it is, not the whole layer. In the render code, HostRow works that out from layer.data and layer.rowbytes on every call.

I'm going to give the job a plain row description built from the layer once, and have each row function take only the job and the row index. The tests then fill that description from w.def and loop over rows directly. Every other caller of these row functions has to switch to the new signature too, which probably includes the threaded dispatch in the renderer. The round-trip tests should still check that every 8-bit value survives ToFloat followed by FromFloat, and they should use a pitch wider than the row width so the rowbytes handling is actually tested.